The window of decoded audio for a stream trusts the decoder alone about where the stream ends. It only learns the end when decoding actually meets it, and it checks this only after a seek. When a file's headers claim a shorter length than the decoder produces, or when decoding runs on without seeking, the stream's end comes too late. Playback and position queries can then run past what the file says it holds. The end should be the sooner of the two, and it should be kept up to date as decoding goes on. The window code should also no longer depend on the library's global device state.

Today NoteStreamEnd takes GetVorbisStreamEnd and lowers stream.endFrame when that value is sooner. FillPcmWindow calls it only right after SeekWindow, in the branch where maySeek holds and `from` is before the window's start or more than DECODE_ON_FRAMES past its end. Two things follow. An end the decoder meets while simply decoding on is not recorded by this function until some later seek. And the length the file claims is ignored. The decoder now counts frames from the stream's first sample and treats granule positions as claims relative to the first page's base. So the decoder module can offer a claimed frame count measured the same way, and I can take the minimum of that and the met end.

I could keep the single call after the seek and add the claim there. That would still leave plain forward decoding unnoticed, so I will also call NoteStreamEnd once at the end of FillPcmWindow, after the decode loop. It is cheap: two getters and two compares. Because endFrame only ever moves down, calling it twice in the seek path does no harm. I am assuming GetVorbisClaimedFrames returns something large, probably its unknown marker, when there is no usable claim. That way min() leaves the met end alone. That assumption needs checking against the decoder's side.

The decode-on threshold is moving too. The decoder file drops its own copy of 16384, and the window should use the shared VORBIS_DECODE_ON_FRAMES so the two cannot drift apart. The old private header is being split into per-module headers that call one way only: streams reach the window, and the window reaches the decoder. So this file should include its own stream_window.h and stop reading g_soundDevice. CreatePcmWindow will take latencyFrames as a parameter. The caller in BASS_StreamCreateFile passes g_soundDevice.latencyFrames, so the sizing comes out the same. Any other callers of CreatePcmWindow, and the new header's declaration, need updating to match.

Tests should cover several cases. A file whose claimed length is shorter than its decodable audio should end at the claimed frame, even with no seek. Decoding forward to the true end with maySeek false should set endFrame. endFrame should never go up after a later call. A seek far past the window should still go through SeekWindow, while a nearby one decodes on. Window sizing should not change for a given latency.